The first time someone imports a table, the file browser opens at the top of the device, even though the text files to import usually sit next to the open database. A first import should open beside the database. Once the user has picked a folder for imports, that remembered folder should still win.

Today browseStartFolder checks two candidates in order: the request's startFolder, then the folder last remembered for the purpose. It returns the first that isExistingDeviceFolder accepts and otherwise falls to the root. An Import request has no start folder, so a first import lands at the root. Export already handles this by computing the folder of the database inline in exportStartFolder, stripping the path at its last backslash and keeping at least the root, with an empty result for a server's database. I'll move that computation into a shared folderOfDatabase beside defaultDatabaseFolder, so export and import agree. I'll also give BrowseRequest a fallbackFolder that is tried after the remembered folder, not before it, so a real pick still takes precedence.

DatabaseCommands::importFromFile then passes folderOfDatabase(m_database.openPath()). A fallback that is empty or no longer exists is skipped like any other candidate, and the root remains the last resort. A test should check that the fallback is used when nothing has been remembered, that it gives way once a folder has been remembered, and that the browser opens at the root when neither folder exists. The import command test should check that the request carries the database's folder.